A DDE client that stops reading can still make the server buffer without limit. GONE notices for removed items are always written, even when the client is behind. If items keep going and coming back, those notices pile up in memory. Also, a client can advise on any number of items, and a connection that never sends HELLO keeps its place forever. I want what the server owes each client to stay bounded by that client's hot links. GONE should be coalesced like changes. There should be a cap on hot links per conversation, and silent connections should time out.

Today `push` has two modes. While the conversation is not backlogged, it appends the item's line to `out_`. Once `waiting()` reaches `kHighWater`, it only records the item once in `owed_` and `backlog_`. `flush` then writes each owed item's newest text as room frees up. GONE does not go through this path. `DdeTopic::Private::detach` calls `forget(item)` and then `send(gone)`, and `send` is the uncoalesced path meant for replies. A client that has stopped reading therefore gets one more GONE line in `out_` every time a linked item is detached. An item that is detached, recreated under the same name and detached again adds a line each cycle. The header promises that what a lagging client is owed is bounded, and GONE breaks that promise.

I want GONE to follow the same rule as changes. While the client keeps up, it goes out in order with everything else. Once the client is behind, it becomes an owed entry, at most one per name. I'll pull the shared front half of `push` into a `queue(line)` helper. It does nothing if the conversation has ended, schedules a flush, and then either appends the line or returns false when backlogged. `push` and a new `pushGone` both use it. The backlog can no longer hold bare `DdeItem *`. A detached item may be deleted before the flush, so an owed GONE has to carry the name key and the server's spelling of the name, not the item. I'll make `backlog_` a deque of small `Owed` records, each holding either an item or a key. Alongside it I'll keep `owedItems_` and a key-to-rawName hash, `owedGone_`. Owed changes and owed GONEs sit in one deque because the order of first owing has to hold across both kinds.

Some edge cases. When an item is detached, its owed change is pointless, so `pushGone` drops it first and the GONE effectively takes its place. A second GONE for a name whose GONE is already owed is ignored. If the item comes back and changes while the GONE is still owed, the new item is not in `owedItems_`. It gets queued behind the GONE, so the client hears GONE and then the new text. That is correct. `forget` now takes the key and a possibly-null item. An unlink must drop an owed GONE even when no item exists for that key. So `unlink` calls `forget(key, itemByKey.value(key))` before it branches, and `detach` calls only `pushGone`. `end` clears both owed sets.

I'll add two limits in this file. An ADV for a name not already in `links` is refused with ERR once `links.size()` reaches `DdeServer::kMaxLinks`. Re-advising an existing name still works, and the conversation goes on. The constructor starts a `kHelloTimeoutMs` single-shot on `this`. If no topic has been set by then, it ends the conversation with a BYE reason. `end` sets `topic` to null, so a conversation that already ended for another reason could reach the timer with no topic. I still need to check that `end` tolerates a second call. The conversation cap and the listener rework live in the server and listener files.

One behaviour shift is that `queue` schedules a flush even while backlogged. The old code also scheduled one at the end of `push`, after either branch, so the timing doesn't change in practice.

Tests should backlog a client, detach a linked item, and check that exactly one GONE arrives once it drains, with no stale text before it. Repeated detach and recreate cycles while backlogged must not grow the buffer. A recreate followed by a change must deliver GONE and then the new text. UNADV while a GONE is owed must suppress that GONE. The 2049th new ADV should get ERR while re-advising an existing name still succeeds. A connection that stays silent should receive BYE after the timeout.